The rule for reading a whole number from text is written out separately in five places: the CLI's port, address, count and block-value arguments, the comm-settings parser, the simulator's interactive "get"/"set" commands, its fault-rule specs, and its command-line options and register files. The copies have drifted. One skips the overflow (errno) check, and one is commented as "decimal" even though it also takes hex. I want one shared definition of what counts as a valid whole number in a range, so every entry point accepts and rejects exactly the same input and a future fix lands once.

In this file, `ParseWhole` calls `strtoll` with base 0, so decimal, 0x hex and leading-zero octal are all accepted. It rejects empty text, a set errno, anything left after the number, and values outside [lo, hi]. It returns `std::optional<long long>`. `ParsePortArgument` narrows that result to int for the range 1 to 32767. `Read`, `Write`, `ReadBlockCommand` and `WriteBlockCommand` use it for addresses (0 to 65535), block counts (1 to `kMaxBlockCount`) and each block value against `lo`/`hi`, where `hi` is 65535 or `UINT32_MAX` depending on width.

The other copies do nearly the same job with small differences. `ParseBounded` uses `strtol` with long bounds, and its comment says "decimal" although base 0 also takes hex. `ParseNumber` and `Number` write through a `long long*` and return bool. `ParseInt` in the fault parser writes through an `int*` and never checks errno. With its bounds (at most 1<<30, 0x7FFFFFFF or 600000), a clamped overflow would probably still fail the range test, so the drift is mostly latent. That is exactly why I want it gone before someone widens a bound.

Rather than promote one existing copy, I'm putting a single parser in a platform-level header that both the `fc` code and `fc::sim` can include. The copies sit in anonymous namespaces in different modules, so no one of them is reachable from the others. Call sites come in two shapes. The CLI and `ParseBounded` want an optional back. The simulator code wants a bool with an out-parameter, and the out-parameter is sometimes `long long` (`address`, `value`, `baud`) and sometimes `int` (`rule.param`, `rule.n`, `number`). So the shared parser needs an optional-returning form plus out-pointer forms for both target types. The int form must range-check in `long long` before narrowing. That keeps the current syntax, so base-0 parsing, including hex and octal, stays as it is.

Edge cases to hold steady:
- Empty text.
- Trailing junk such as "12x".
- Leading whitespace, which `strtoll` skips today, so " 5" is accepted.
- A bare "0x".
- Negative input against a zero lower bound.
- A string long enough to overflow `long long`.
- The exact endpoints, including `UINT32_MAX` and 0xFFFFFFFF for the `long long` callers.

For the fault-rule parser, adopting the errno check is the one intended tightening.

Every file that loses its local copy needs the new include. The `<cerrno>`/`<cstdlib>` includes may then be unused in some of them, though the fault file still calls `strtod` for `rate`, so each one needs a look. Tests should pin the shared parser directly: each rejection case above, both endpoints of a range, hex and leading-zero octal, and that the int-output form rejects out-of-range text without touching the target. A quick check that the CLI port, the sim "set" command and a fault spec reject the same malformed input would confirm the call sites agree.